The state document carries a "version" number, but versions and event serials start again from 1 whenever the desks' process starts again, after a crash or a restart of zeth-host. A page that kept an old version cannot tell that its numbers now belong to a new run, so it may apply later changes on top of stale state. The state document should name the run, so a page can tell it must fetch the whole state again.

Right now desk_routes::fields() builds the state from stateFields and adds only "crash" and "stopped". The "version" comes from state_changes, which belongs to this process, so numbers from before a restart and after it cannot be told apart. The page is moving to resuming the event stream (the ?state=changes form, Last-Event-ID or ?after=N), so a stale version becomes a real risk.

I'll give desk_routes a const std::string run, set once in the constructor from a runName() helper, and put it into fields() as "run". A run name made only from a start time or a pid could repeat. A 64-bit value from two draws of std::random_device is very unlikely to repeat, and that is all that is needed. It goes in as a decimal string, not a number, so JavaScript cannot round it. The header comment needs to describe the new field. A test should check that "run" is present, that it stays the same across two GETs of /api/state, and that it differs between two desk_routes instances.